When a frame telemetry message arrives whose flag word has bits set beyond the three records we know, or whose reserved padding is nonzero, the parser passes both through unchanged in the decoded frame, as long as the CRC checks out. Code that reads the decoded frame treats the flags as the list of records that are present. Stray bits can therefore make it misjudge what is valid. The decoded frame should carry only the known flag bits and a zero reserved field, the same as what our own writer emits.

Today `ParseMessage` handles a frame message in a few steps. It takes `ullStamp` from the first 8 bytes of the body, zero-initialises `out.frame`, and then copies `frameSize` bytes from `body + 8` straight into it. That puts `wFlags` and `wReserved` into the output exactly as they were sent. The writer side in `BuildSeiNal` already masks with `wFlags & 7` and writes 0 for the following byte, with a comment that the length must follow from the flags. So our own streams are clean. A message from another sender can still carry high flag bits or junk in the padding, and the CRC does not guard against that, because the CRC was computed over those same bytes. `SeiTelemetry::frame` is documented as valid for `FrameDataLength(frame.wFlags)` bytes, so any reader that trusts the flags can be misled.

I could reject such messages outright. That would throw away usable telemetry from a sender that sets bits we don't know yet, so I'd rather keep the records we understand. I could also leave the masking to each reader, but it belongs in one place, right after the copy. So I'll mask `out.frame.wFlags` to the three known bits and zero `out.frame.wReserved` before setting `bHasFrame`. This makes parse mirror build. One thing still needs a look: how `frameSize` is derived from the incoming flag word. If it already uses only the low bits, the masked flags will still describe exactly the bytes copied.

The test should hand-build a frame message whose flag word is 0x8004 and whose padding byte is 0x33. It has to recompute a valid CRC, using libavutil's `av_crc`, so the message passes the integrity check. It should then expect the parse to succeed with flags of 4 and a reserved field of 0. Alongside this I'm rewrapping some long lines to the formatter's width in this file and a few others. That is purely cosmetic.